The Big5/UTF-8 conversion source does not match the layout the rest of the project is moving to. It has one-line function bodies, loop bodies packed onto a single line with braces, an if/else-if/else chain with each arm on the same line as its condition, and a long condition that runs past the column limit. The file should read like its neighbours: bodies on their own lines and long lines wrapped. It should behave exactly as before. Mixed layouts make reviews noisier and make later formatter runs produce unrelated churn.

This file holds Convert, Utf8ToBig5, Big5ToUtf8 and Big5CodePoint. Several spots break the layout the other sources are being brought to. The replacement-byte loop in Convert puts the write and the decrement on one braced line. Utf8ToBig5 is a single-line function while Big5ToUtf8 beside it is already split. The table-building lambda in Big5CodePoint has an iconv result check longer than the column limit. The trail-byte classification keeps each statement on the line of its condition. Other files are getting the same treatment: over-long signatures and expressions are wrapped, case labels and single-statement ifs are split, and trailing comments are realigned to at least two spaces of padding. So this is the same formatter style applied here, not hand-tuning.

The only real risk in a whitespace change is a change in meaning. For the unbraced if/else-if/else chain that sets col, I keep the same three arms in the same order, each statement indented under its condition. The final else still returns 0. The `continue` in the lambda stays the body of its if and moves to the next line. The braced loop splits cleanly. I won't add braces to the unbraced branches, because the other files leave single-statement ifs unbraced after wrapping, and braces would be a style decision beyond what the formatter does.

No identifiers, literals, conversions or table indexing change. The 157-column row arithmetic, the `"?"` and `"\xEF\xBF\xBD"` replacement strings, and the CP950 names all stay exactly as they are. A test should need no changes. The existing round-trip and code-point tests should pass untouched. Comparing the object code before and after, or running the formatter in check mode on this file, confirms that nothing but whitespace moved.